When a MusicXML file gives no width for any of its bars, the imported bars get widths proportional to their durations. A bar holding one long note fills a line while bars of short notes are crushed. Such bars should be sized from the notes they hold.

The import step in Etapes calls RecalculeApresNotes, then XMLClearPagination, then finalizes lyrics, dynamics and appearance and calls TermineStaves. For a file that sizes none of its bars, the widths stay proportional to duration, and that gives the imbalance. I want to detect that case and then size every bar from its shortest notes with FormattageAutomatiqueTailleMesure. I call it with a base of 500 and a cap of 3000, in thousandths of the proportional width. I test for widths before XMLClearPagination because clearing probably discards the recorded widths. I resize only after TermineStaves, once the notes and staves are complete. If a file gives even one width, I leave all its bars alone so I don't override its own layout.

The new pair needs declarations in the import header and a definition in the pagination code, which includes Justification.h. A test should import a bar of one whole note, one of eighths and one of sixteenths. The whole-note bar should come out under the proportional 1000 and the scale should rise with each bar. It should also check that no widths are reported, and that running the sizing a second time changes nothing.